The routine that clears a voucher's lodged-tourist rows from the hospedaje table can delete either all rows or only one passport's rows. Saving an export only ever clears them all, so the per-passport mode is unused complexity that makes the helper harder to read and trust. It should just delete every lodged tourist of the current voucher inside the caller's transaction, with no change in behaviour when saving.

Right now Borra_Hospedaje takes a todos flag and an optional pasaporte. It starts from a DELETE on TMP_F0463HOSPEDAJE filtered by PeriodoCDP and Num_Correl from Comprobante(), and when todos is false it adds a Num_Pasaporte condition. The call in Graba_Exporta, made when the type is no longer TipoHospedaje and conHospedaje is set, passes true. So the passport branch looks dead. Before removing it I still need to search the project for other callers, especially Elimina_Hospedaje(bool todos), whose own flag suggests it might route through this helper. If it did, it would need another path rather than silently losing its filter.

I'm dropping both parameters instead of keeping a defaulted flag. A defaulted flag would invite someone to use the per-passport path again without anyone checking it. The body becomes a single execute with a fixed statement and the two bound values. The declaration and its comment in the header must change to match, so the comment no longer promises one-passport deletion. The statement keeps running on contexto_.Conexion inside the caller's open transaction, before the TMP_RESUMEN1 update and the commit. A test should show that saving a voucher whose type moves away from hospedaje removes all of its lodged-tourist rows and leaves other vouchers' rows alone.